Six of the builder's model tool windows each repeat the same setup. That includes Delete Surfaces, Adjustments, Smooth Surfaces, Texture Adjustment, Distance Measurement and Soften Surfaces. The repeated part is the window flags that keep them on top, fixed in size and with only a close button, plus the same show, close and Escape handling. Any fix or tweak has to be made six times, and the copies can drift apart. These windows should share one definition of that behaviour.

Today TdsDeleteSurfacesForm derives straight from QDialog and passes its parent a set of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, title, system menu and close button. It overrides showEvent so FormShow runs only on non-spontaneous shows, so the desktop bringing the window back doesn't retrigger it. It overrides closeEvent to call FormClose, and reject to call close(), so Escape goes through the same close path. The other five forms carry identical copies. I'll put this into a shared QDialog subclass, TgtToolWindow, in the tool-window parts header and source. FormShow and FormClose become pure virtuals there, and each form just constructs it with the main form as parent.

I prefer a base class to a helper that installs flags or an event filter, because reject and the event handlers are virtual overrides anyway. Each form's class declaration must change its base and drop its own overrides. The QShowEvent and QCloseEvent includes can leave the form sources. TdmDistanceMeasurementForm's eventFilter still forwards to QDialog::eventFilter, which probably still works through the new base. A test should pin down several things: FormShow fires once per programmatic show and not on a spontaneous one, and FormClose fires on close() as well as on Escape.